The QML test helper cannot yet drive a real XMODEM receiver. Today a test has to speak to a simulator. There is no way to put lrzsz's rx on the other end of a pseudo-terminal, make sure it starts only once our sender is listening, learn how it exited, and see the bytes it saved. Tests also have no way to write a binary file from hex, or to read one back as hex, so the sent and received payloads cannot be set up or compared. This is needed to check file transfers against an independent, real-world implementation rather than only our own simulator.

The helper class exposes Q_INVOKABLE functions to QML tests. For serial work it goes through simulators: it starts them, queries them with receivedByDevice (which reports bytes as hex pairs separated by a blank), and stops them with stopSimulator. For files it handles text reads, resizeFile and makeFolder. None of this reaches an external receiver, and there is no binary file I/O, so an XMODEM send cannot be checked against lrzsz's rx.

The pty and process plumbing should live in RxLine (tests/device/RxLine.h). It runs rx on a socat pty behind a gate. The helper only keeps one instance as a std::unique_ptr<RxLine>, forward-declared so the header does not need RxLine's include. startRxPeer resets any earlier peer before building a new one. If start fails, it reports through fail() with the errorString and returns an empty string, so lastError carries the reason. On success it returns devicePath, which the test hands to the app. rxOptions are placed before the file name so that "-c" can request the CRC-16 start. openRxGateAfter has to be separate, and rx has to wait, because rx begins sending NAKs or 'C' at once; the sender must already be listening, which is why the gate opens after a delay on its own thread instead of blocking the QML thread. rxExitStatus calls waitForRx(0) without blocking and returns -1 while rx is running or when there is no peer. rxReceived reuses the same hex format as receivedByDevice so that tests can compare the two in the same way.

writeBinaryFile removes blanks, decodes with QByteArray::fromHex, creates the parent folders, and fails if the open or the full write fails. fileHex is its mirror. One thing to watch is that fromHex silently skips invalid characters, so a mistyped hex string yields wrong bytes rather than an error. Here the test data is the author's own, so I accept that. The unused-looking reordering of the QRect include is only to keep the list sorted.

A test should send a file written with writeBinaryFile to the path startRxPeer returns, open the gate, then check that rxExitStatus is 0 and that rxReceived equals fileHex of the source, keeping in mind that rx may pad the end with SUB bytes. It should also cover the "-c" CRC start, and check that openRxGateAfter without a peer fails.